Full-window screens such as the help, the map view, the encyclopedia, the skills and profile pages, setup and the course choice do not keep the window to themselves. While one of them is open, the game screen can still draw over it: the map through a flip, an idle tick or a redraw, the side panel and the boxes beside the map, and missiles in flight. Only a few frontend screens guard against this today. Any screen that covers the whole window should own it until it closes. Afterwards the game screen should come back whole, with the notes written in the meantime.

The task screen's advice text is a fixed set of hand-broken lines. It should be wrapped to the width of its window.

Today only the frontend knows about full-window screens. It has subscreen_open and subscreen_close, and a SubScreenHold used by the message log, the wounds and the armour coverage. Those keep the map off them and nothing else. The screens the seam opens through ui.screens, such as the help, map view, game_info, skills, profile, magic and ritual pages, setup and course_choice, take no hold at all. Neither do the screens the rules draw themselves. So the map and the side panel can be laid over them. The fix belongs in the seam, because the seam is the one place every screen passes through.

I'll add ui_screen_open and ui_screen_close with a nesting counter, ui_screen_owned to query it, and a UiScreenHold guard for screens the rules draw themselves, like the task and talk screens. The frontend learns of the transitions through a new redraw.owner callback. It gets 1 on the first open and 0 on the last close, so nested opens never reach it. A close that arrives with no open screen is ignored, so the count can't go negative. The frontend replaces its subscreen pair with window_owner(int), which holds off the flip and afterwards restores the game screen with its map. A small owning() template wraps each screen call so return values pass through unchanged. The armour coverage and the wounds take the hold inside the seam instead of in the frontend. MapBorderInfo and ui_missile_sprite stay silent while a screen owns the window, and the missile sprite then returns 0. The remaining drawing paths still need a look.

I'll also add ui_wrap_text, which breaks text at spaces by textwidth. A word wider than the line gets a row of its own, cut to the row size, and rows past max are dropped. The task advice moves onto it with a 440-pixel width. Tests should pin the nesting, meaning the owner callback fires once per outermost open and close and an unmatched close is ignored. They should also cover the wrap's limits on rows and line width.